Writing or reading records is slower than it should be on wide tables. For every record, the code walks the whole field list to work out the record sizes, whether the memory and disk layouts are the same bytes, whether any BLOB field is present, and whether any field has a default. It also calls a virtual Count() at each step. None of these answers changes between records once a table's field definitions are laid out. The per-record checks should be answered at once in that case, with exactly the same results as today, including after any later change to the field list.

Today GetMemoryRecordBufferSize and GetDiskRecordBufferSize start from the null bitmap and add every field's data size on each call. The record code does the same kind of full walk elsewhere. SameLayoutSize compares each field's disk and memory sizes. BlobFieldsPresent scans for a BLOB type. ApplyDefaultValuesToRecordBuffer probably looks at every field for a default. All of these run per record, and each step of their loops asks Count(), which is virtual even though no collection overrides it. A field list is laid out once, by RecalcFieldOffsets, when it is copied or read whole. So the answers are fixed from then on, and I am paying for them over and over.

The natural place to record them is RecalcFieldOffsets itself, because its loop already visits every field to set MemoryOffset and DiskOffset. In that loop I can also note whether all disk and memory sizes agree, the index of the first BLOB field, whether a non-BLOB field has a non-null DefaultValue, and whether any field is an autoincrement. The final offsets are the two record sizes. I keep all of this in a small summary struct with a flag that says whether it is valid, and expose a pointer that is null when it is not. Callers use the summary when it exists and fall back to the old field-by-field walk otherwise.

I do not want a lazy cache filled on the first query. A definition is often created empty and filled in afterwards: AddCreated followed by setting its type or its default. A cache built before those edits would go stale without any signal. Tying the summary to RecalcFieldOffsets matches a rule the offsets already obey: a laid-out definition is not edited in place, and the managers replace their lists whole. I also considered recomputing the summary inside every mutator, but that fails for the same in-place edits.

Invalidation is the edge that matters. I add a protected virtual ListChanged hook on TVEXMetaObjectDefs and call it after InternalAdd, InternalAddCreated, Insert, Delete, Move, Clear and SetDef. TVEXFieldDefs overrides the hook to drop the flag. Assign and LoadFromStream probably rebuild the list through Clear and the add paths, which would invalidate the summary too, but that still needs a look. RecalcFieldOffsets clears the flag before it can raise 10189, so a failed layout never leaves an old summary standing. Count() becomes non-virtual.

On the caller side, SameLayoutSize returns the memory record size when the layouts match and -1 when they differ. BlobFieldsPresent returns false when there is no BLOB field. Otherwise it must still raise 10421 for that first BLOB field when its BLOBBlockSize is not positive, reading the block size live rather than from the summary, so the error behaviour stays as it is. ApplyDefaultValuesToRecordBuffer can return early when the laid-out list has no defaults. The two size getters become inline and choose between the summary and private summing helpers.

The test should start from a laid-out list of Id (4 bytes) and Name (VARCHAR(5), 6 bytes) with a one-byte bitmap, so 11 bytes in memory. It should apply each kind of change: adding a BLOB, a defaulted field or an autoincrement; deleting; clearing; replacing or inserting with a BLOB; and assigning from another list. After each change, the summary must be null and the sizes must still come out right from the walk. After the next layout, the summary must report the right sizes, whether the layouts match, the first BLOB index, and the default and autoincrement flags.